Under sanitizer builds, the flash app end-to-end test fails because LeakSanitizer reports memory that Qt's X11 platform keeps in system libraries, which changes the exit code. The failure also does not say why. The test should ignore these outside leaks and show stderr when the exit code is wrong.

The test fixture builds an environment for the child program: XDG_CONFIG_HOME, ZARN_REGISTRY_FILE, ZARN_SIMULATED_START. It then runs the program and checks for a zero exit code and the three screenshots. In a sanitizer build, LeakSanitizer probably flags allocations made inside the xcb and X11 system libraries that Qt loads. It then exits nonzero even though our code leaked nothing. I will pass LSAN_OPTIONS through the same env_ with a suppressions file kept under tests/flashapp. I build its path from ZARN_SOURCE_DIR, so that macro must be defined for this test target. I also set print_suppressions=0 to keep stderr quiet. This is better than turning leak detection off, because real leaks in our own code still fail the test.

The exit-code check currently runs before stderr is read, so a failure says nothing about the cause. I will read stderr first and attach it to that expectation, the same way the screenshot checks already do. The suppressions file itself is new and still has to be written.